Several places in the backtest code call pandas' private DataFrame._get_column_array by name, each in its own way. One of them is the numpy_column lookup, which calls it through a generic method call. The goal is for every caller to fetch a pandas column array through one shared route, so that reliance on the private pandas call sits in a single spot. The behaviour of each caller, including its fallback, should stay as it is.

Today numpy_column looks up the column's position with columns.get_loc. It gives up with a null result unless the position comes back as an exact int. Otherwise it calls the private method through the n_get_column_array name, and a failing Exception is caught and cleared to fall back. frame_column and column_values in other files do the same call themselves. I'm adding pandas_column_values(df, pos), declared next to frame_column, which returns null with the error pending. Each of the three callers then keeps its own fallback.

In numpy_column, the position has to become a Py_ssize_t through PyLong_AsSsize_t. A -1 with an error set means the int overflowed. That case, and a null from the helper, are both turned into ErrorAlreadySet, so they still land in the existing catch that only swallows Exception subclasses. The local n_get_column_array name goes away. Tests should check that a present column still comes back as an array and that a missing column still falls back. A non-pandas frame should behave as it does now.